Connections today always ask the driver for "request" encryption, with no way to require TLS or to have the server's certificate checked. A user who connects to a server with a real certificate cannot insist on an encrypted, verified link. A user who connects to a server with a self-signed certificate cannot say "trust it anyway." The wanted outcome is a per-connection choice of encryption (off, request, require) and whether to trust the certificate. With FreeTDS, a required and untrusted connection should check the certificate and its hostname against the system's store or against a PEM file named in QUARROW_TLS_CA_FILE. Microsoft's drivers should be told the same choice in their own terms.

Right now Build writes Driver, Server, an optional Port, TDS_Version and then Encryption, taken from the free string m_strEncryption, which defaults to "request". A named instance without a port gets no Port, so the SQL Server Browser is asked. Otherwise the port is given, so a freetds.conf default cannot redirect the connection. The result is one fixed encryption word. Nothing says whether the certificate is checked or trusted, and nothing tells a non-FreeTDS driver anything it understands.

The settings need a typed choice. I replace m_strEncryption with an SConnectOptions that holds an EEncryptionMode and m_bTrustServerCertificate. I emit its name through EncryptionModeName, so Build can no longer be handed an arbitrary word. For drivers that IsFreeTdsDriver rejects, I append Encrypt=yes only for Require and Encrypt=no otherwise. I also append TrustServerCertificate=yes or no, because those drivers check the certificate themselves unless they are told to trust it.

The harder case is FreeTDS itself. FreeTDS 1.3 takes "ca file" and "check certificate hostname" only from a freetds.conf section, not from the connection string. So when ChecksCertificate holds (Require and not trusted) and the driver is FreeTDS, I need a section. NeedsConfigSection states that condition. BuildConfigSection writes host, then port or instance with the same rule Build uses, then tds version, "encryption = require", "ca file" and "check certificate hostname = yes". When m_strConfigSection is set, Build writes Servername pointing at that section instead of Server and Port, because the section carries them. I considered passing these through the connection string, but this driver version ignores them there. A single shared section would also clash between servers. Instead I name the section "quarrow-" plus a 16-hex-digit FNV-1a hash of its lines, so the same settings always reuse one section. I need cstdint and cstdio for the hash and snprintf.

Edge cases come from the freetds.conf grammar. A value ends at a line break, ';' or '#' starts a comment, and blanks at either end are dropped. Any host, instance, TDS version or CA file value with those characters, or with leading or trailing blanks, is refused with a reason rather than written in a broken form. An empty CA file is refused too. m_strCaFile defaults to "system", which stands for the system store. Because the encryption word now comes from the enum, it never needs quoting.

Elsewhere, the connection class gains SetConnectOptions. It reads QUARROW_TLS_CA_FILE and fails early if a checked connection names a file it cannot read. It publishes the section through a CFreeTdsConfig helper before building the connection string. The failure cache key must now include the mode, the trust flag and the CA file, so a failure under one choice is not replayed under another. The connect-failure context should carry the options so its advice can mention them. The registered-server store also has to persist the two choices.

Tests should pin down several things. Each mode writes the right Encryption word. A Microsoft driver gets Encrypt and TrustServerCertificate exactly as described. A checked FreeTDS connection names Servername and leaves out Server and Port. The section body uses port or instance by the same rule as Build. The section name stays stable for identical settings and changes when any line changes. Each forbidden character, and each case of blanks at the ends, is rejected with a reason, and so is an empty CA file.